When the serial link to the converter drops while the parameter editor is open and then returns with a different software version, the editor does not come back properly. It should reread the configuration, redraw its full screen with the header and the parameter list, and keep accepting edits that are written to the converter.

While the parameter editor is open, the link can go silent. The screen then shows "< No Data Received >". When data resumes with a new software identification, the program probably rereads the configuration, and the header's "SW:" field picks up the new version. The editor, though, likely keeps whatever it drew before the outage. It has no notice that the configuration was replaced, so the title, heading row and parameter rows may be missing or stale. The fix is probably to have the editor treat a fresh configuration as a cue to rebuild its whole screen and list. Patching single rows in place would go stale again if the parameter set changes with the software.

The test should pin the full sequence. It silences the line for two seconds with "VCSW 9.99", waits for the no-data text, then waits for "SW: <VCSW 9.99>". After that it checks "Edit Parameter", the heading at row 3, and the first list row. It then edits parameter 3 to 70 to confirm the rebuilt list still writes through, and presses Esc to confirm the path back to "Main Menu" still works.